The SDL key-mapping tests check letters in a separate hand-written loop over all 26 letters, beside the table-driven cases for the same function. This duplicates coverage and scatters the expectations. Letters should be checked inside the existing layout table, so that every mapping expectation lives in one place. The rule that a letter maps to its upper-case code whatever the shift must stay covered.

Today `LettersAreTheirUpperCaseCodesWhateverTheShift` walks 'a' to 'z'. For each letter it builds the matching `SDL_SCANCODE_A + offset` and expects `VirtualKeyFromSdl` to return the upper-case code, not extended, both with `KMOD_NONE` and with `KMOD_LSHIFT`. The `kLayoutKeys` table already feeds the same function through `KeyCase` rows, and it already has letter rows for the French and German layouts. So the loop adds little beyond the shift check and the US-position case. It also repeats the same path 26 times where one row per property would pin the behaviour just as well.

I'll drop the loop and add two rows at the top of `kLayoutKeys`. One is `SDLK_a` on `SDL_SCANCODE_A` with no modifier. The other is `SDLK_z` on `SDL_SCANCODE_Z` with `KMOD_LSHIFT`, both expecting the upper-case code and not extended. Using different letters for the two cases touches both ends of the alphabet. Putting the shifted case in the table relies on `KeyCase` carrying a modifier that defaults when left out, because the other rows give only four fields. I need to check that the struct and the parameterised test pass that modifier through to `VirtualKeyFromSdl`. The comment above the table should now also state the upper-case-whatever-the-shift rule, since the standalone test name that said it is going away.